When no Secret Service is on the session bus, saved logins go to a clear-text file that only the user can read. The dialogs that offer to store a password do not say this, and the list dialog names the store without saying so either. Users should be told honestly where their password goes. In the file case they should be told that it is unencrypted, and the list should show the file's path.

Today the header has a static, StoreName(), which returns plat::KeychainStoreName(). The list dialog feeds that into the IDS_PWCACHE_STORE template. The quick-connect and prompt dialogs replace " $(where)" with a single fixed IDS_PASSWORDSTORE string, whatever store is active. So a user with no keyring daemon is told nothing about the clear-text file. I replace StoreName with two statics. StoreWhere() gives the phrase that follows "Store the password": the keyring resource when plat::KeychainActiveStore() is SecretService, else the file resource. StoreNotice() gives the full line for the list dialog, with the file's path substituted for %s.

A single store-name function cannot serve both places. One is a short phrase inside a checkbox label, the other a full sentence with a path, so the two need separate resources. In the notice I shorten HOME to "~", but only when HOME is longer than one character and is followed by a slash in the path. That prevents "/" from matching and a prefix such as /home/al from matching /home/alice. The quick-connect and prompt callers need to switch to StoreWhere, and the dialog then takes the finished notice text. Tests should run with and without a keyring bus and check both which store is picked and what text the dialogs show.